When a backup, restore or compaction of the data file fails, the main window shows only a bare "数据备份失败！" or "数据恢复失败！" with no hint of the cause. Whether the target could not be written, the source was not a database of this program, or something else went wrong, the user sees the same box. The detail exists underneath and is simply dropped. The failure box should keep its familiar first line and give the reason on the line below it, so the user can act without guessing. Success messages should stay exactly as they are.

Today BackupCommand and RestoreCommand each hand RunWithDatabaseClosed a lambda that calls cw::data::DatabaseFile::backup or restore and collapses the result with .isOk(). RunWithDatabaseClosed takes a std::function<bool()>. It closes SysConn, shows either the success or the failure text through MsgInfo, and then calls ReopenDatabase. The status those file operations return carries a message, and the .isOk() call throws it away. That is why every failure looks the same. The compaction helper CompactDb does the same thing with DatabaseFile::compact.

The simplest fix is to stop flattening. I change RunWithDatabaseClosed to take std::function<cw::Status()>, and the lambdas return the status directly. CompactDb also moves to returning cw::Status, so compaction can pass its reason through as well; its callers probably need a look. I want one place that formats the outcome. The other choice would be for each command to inspect the status and build its own message, which would repeat the close, report and reopen sequence three times. In RunWithDatabaseClosed I keep the existing first line and, only on failure, append a carriage return (QChar(13)) and done.message(). On success the text is the same succeeded string as before, so nothing changes there. Testing the status in a boolean context assumes cw::Status converts to bool the way isOk() reads. I should confirm that conversion exists and means success.

Edge cases: a failure whose message is empty ends up with a trailing line break after the first line. That is harmless, but a test should show what it looks like. ReopenDatabase must still run on both paths, and it does, since the reporting happens before it unconditionally. The operation is still invoked after close(), so the order of closing, operating and reopening is kept.

The include list gets sorted into path order while I am in the file; nothing is added or dropped there. A test should pin down three things. A failing restore, for example from a file that is not this program's schema, shows the failure line followed by the status's message on a new line. A successful backup shows only "数据备份成功！". The database is reopened in both cases.